A replay builds its game program before the ledger can exist, because the ledger needs the program's session. To get around this, the replay runner has a hand-written forwarding class that stands in as the game watcher. It relays every milestone to the ledger once the ledger is attached. That class repeats every milestone of the game-services interface, so it must be edited whenever a milestone is added, and a missed one is silently dropped. The replay should hand the ledger to the program directly once the ledger exists, with no duplicated relay to keep in step.

Today RunReplay creates a LateWatcher, puts it into ProgramSetup::GameWatcher, builds the program, and only after ShowStartScreen returns or throws QuitRequested calls watcher.Attach(&ledger). LateWatcher overrides each GameServices method: PaidGameStarting, PaidGameEnded, FreeGamesStarting and the rest, down to WinGambled. Each one goes through a templated Tell that does nothing while the target is null. The ordering problem is real: the ledger needs the program's session, so it cannot be built before the program. But the fix is a full copy of the interface that drifts silently if GameServices grows a milestone and nobody updates the relay.

The simpler answer is to let the program take its watcher late. GameProgram gets a WatchGames method that replaces setup_.GameWatcher. The replay then calls program.WatchGames(&ledger) at the point where it used to attach, just before ledger.Open(). I can drop the setup.GameWatcher assignment entirely. LateWatcher and its template can go, and a comment at the call site keeps the reason for the late join. Another option would be to restructure the ledger so it doesn't need the session at construction. That reaches much further than this ordering issue justifies.

Edge cases: before WatchGames is called, the program's GameWatcher is whatever ProgramSetup defaults to, probably null. So any code in GameProgram that reports milestones must already cope with a missing watcher. LateWatcher silently swallowed calls in that window, and I need to check that the program guards its watcher calls the same way, not just assumes one is present. Milestones raised during the start screen were dropped before and will still be dropped. That matches current behaviour, since the attach point doesn't move. I should also check whether anything reads setup_.GameWatcher once and caches it, because then a late change would not take effect.

A test should run a replay script that plays a paid game and some free games. It should check that the ledger records the same bets, awards and gamble results as before, and that no milestone call is lost after the ledger joins. It should also check that a replay quitting at the start screen runs cleanly with no watcher set.